The tests for loading a message body from a file, and for embedding HTML images, are more spread out than they need to be. One test checks which body each file kind fills. A second test checks that empty, missing and zero-leading files leave both bodies alone, but only for kinds 0 to 5. A blank-message embedding check sits at the end of an unrelated test. I want these cases together in one compact form. Unreadable files should also be checked for the out-of-range kinds, so that a reader sees the whole contract of each function in one place.

Right now the file has a small `Bodies` struct with `text` and `html` members. `Load` takes an optional `before` value that defaults to "old text"/"old html". It fills a fresh `CMimeMessage` with those two bodies, calls `LoadBodyFromFile`, and returns both bodies as UTF-8. No caller passes anything other than the default, so the parameter only adds noise. The first test loops over kinds 0 to 6 and -1 and compares each field separately, with "kind N" appended to each message. The second test loops kinds 0 to 5 over an empty file, a file that starts with a NUL, and a missing path. It expects the old bodies back, then checks that a file with an embedded NUL is cut at that byte when loaded as kind 1.

These are two views of one rule: a readable file fills the body its kind selects, and anything unreadable leaves both bodies as they were. Splitting them hides the fact that unreadable files were never tried with kind 6 or -1. Those kinds should also keep the old bodies, since they keep them even for a readable file. I'll merge the two tests into one and, inside the same per-kind loop, run the three unreadable paths as well. Every kind in the table then covers both halves. A comment above the test states the unreadable-file rule, because the test name can only carry the readable half.

To make whole-value comparison easy I'll turn `Bodies` into a `std::pair` of text and HTML, with a comment saying which is which, and add a `kOld` constant for the starting bodies. gtest can compare and print pairs directly, so one `EXPECT_EQ` per case replaces two. A `SCOPED_TRACE` carrying the kind replaces the repeated stream suffixes, and the unreadable check only needs to add the path. The table rows for kinds 6 and -1 can then just say `kOld`. `Load` drops its parameter and always starts from `kOld`. The `<vector>` include is not needed, and `<utility>` is, for the pair. The NUL-truncation check stays as a single line after the loop, now reading `.first` for the text body.

For embedding, the end of the kinds-four-and-five test makes a blank `CMimeMessage`, calls `EmbedHtmlImages`, and expects an empty HTML body and no inline images. That check has nothing to do with file kinds. It fits the case table of the test about rewriting quoted values in img tags. I'll add a "no body" row there with empty input, empty output and zero, and delete the trailing block. I still need to confirm that the table loop checks the image count against that last field the way the blank check did, because otherwise the row loses half its meaning.

The edge cases I want to keep are exactly the ones already covered. A file holding only the byte-order mark plus UTF-8 text must keep the BOM in the body. A zero-length file, a file whose first byte is zero, and a nonexistent path must each leave both bodies intact. A NUL partway through must truncate the text there.

No production code changes here. Neighbouring test files are also being simplified, with fixtures turned into plain functions or shared bases, so this fits that direction. After the change the test should pin, for each kind in the table, the exact pair of bodies from a readable file and `kOld` from each unreadable one, with a trace naming the kind and path when something fails.